Tests can't tell when a message box pops up while a database transaction is still open. Such a box keeps the transaction open while the user reads it. The scripted test double for messages should fail the test whenever info, ask or error is shown inside an open action.

ScriptedMessages replaces the real message sink in tests. It records each box in `boxes`, and `ask` pops a scripted answer or returns true when none is left. Right now it takes a box at any moment, so code like the e-invoice add path, which calls `Messages::info` from inside `db.action`, passes its tests even though the transaction stays open until the user closes the box. I want each of `info`, `ask` and `error` to make one shared check before recording. That check is a static `checkNoActionOpen(text)`, defined in the helper source next to `texts`. It asks `Database::anyActionOpen()` and reports `ADD_FAILURE` with the message text.

I use a non-fatal failure rather than an assertion or throw so the box is still recorded and `ask` still returns its answer. The test carries on and the failure names the offending box. Turning the check on makes every existing in-transaction box fail. So the callers that show boxes from inside an action need reworking to return a result and show the message afterwards. A test should pin down that a box raised inside `db.action` fails while one raised after it does not.